When a race row restricts which opponents may enter, the opponent draw sometimes puts in a racer the filter should keep out: a block's first record turns up even though its filter value does not match. Only records that match the filter should ever be drawn. A block with no matching record should not draw at all, so that the race fills its cars from the block's free racers in order.

Today pickOpponent builds an IntArray `list` of size b.count. With no filter (filter >= kAnyOpponent) it fills every entry with its index. Otherwise it writes only the matching record indices, packed at the front. The draw span, however, is min(b.count, kOpponentDrawSpan) in both cases. Under a filter, raceRandom(span) can therefore land past the matches, on an unfilled entry that still reads 0, and that fields record b.first regardless of its filter short. It also draws from an empty list when nothing matches.

I'll fold both branches into one loop. It counts n as it packs indices, and the filter check is skipped when filter >= kAnyOpponent, so the unfiltered case gives the same list as before. The span then comes from n, not b.count. When n is 0 I return -1 before raceRandom is called, so the random state stays untouched and the caller falls back to the block's free racers. I'll add a comment saying why the span follows the matches.

The existing test expects {0, 1, 3}, and record 0 is exactly the bug, so it should now expect {1, 3}. Another case should set a filter value no record carries. There pickOpponent should return -1 with the Random state unchanged, and drawOpponent should then give 0 and 1 in order.